Several things a module expects of the host's class registry do not work yet.

A module may register more than one save-as class for a document kind. Each save-as class carries the document class's type word, but the registry allows only one class per type word. Finding a class by that word must still return the document class, whichever order the classes register in.

A module's channel calculation needs the host to build a part inside it. Today the registry refuses every request made with an outer object.

A calculation also needs an output factory for whatever output type it names. The registry cannot supply one for a type word it has no maker for.

Tests should cover all three.

Today `HostClassRegistry::RegisterClassObject` asks a class for its type word and passes it to `Add`. Given the `OneClassPerTypeWord` test, where a second class with the same word gets `E_INVALIDARG`, `Add` probably turns down any duplicate. `FindClassObject` returns the first registration whose word matches. A save-as class names the document kind it writes, so it shares the document's word. It therefore cannot be registered beside the document class. If the check were simply dropped, the save-as class could be found instead of the document class.

I will tell save-as classes apart by category. A class that answers `S_OK` to `IsCategory(CATID_TarnFileSaveAsClass)` is recorded as saving-as. Such classes may share a word with the document class and with each other, and `FindClassObject` skips them. I prefer this to giving save-as classes their own type words, because other formats of the same kind already share the word and the word is what says which kind they save. It is also better than relying on registration order, which a module does not promise. The one-class-per-word rule still holds among ordinary classes, and `Add` gets the flag so it can apply that rule.

For aggregation, `CreateAggregatedObject` currently rejects any call with an outer object. It returns `CLASS_E_NOAGGREGATION` when the host owns the type and `REGDB_E_CLASSNOTREG` otherwise, on the grounds that the host's services are process-wide. That reasoning stays for services. I will add makers keyed by a single type word that build an object inside an outer, and consult them first. Only when they report `REGDB_E_CLASSNOTREG` does the old answer apply. Whatever such a maker returns, including `S_FALSE`, goes straight back to the caller.

For creation without an outer, `MakeObjectOfMakers` will first try the maker whose GUID forms the type word, as it does now. Failing that, it will try a maker registered for the requested interface, which serves any type word. That is how a calculation's named output type can still get an `IPendrelOutputFactory`. For both new kinds of maker, a later registration for the same word or interface replaces the earlier one.

The channel calculation base changes to match. At construction it asks for the host part using the word built from the core GUID's id and `kTarnCalcPartNumber`. Its `QueryInterface` falls back to that part. `SetupOutput` obtains the factory, builds an output description and calls the part's output setup. It returns `E_FAIL` when the factory or the part is missing.

The tests need to pin down several things:
- Register a save-as class before the document class and one after it, all sharing a word. All three must register. Finding by the word must give the document class. After the document class is revoked, the find must return `REGDB_E_CLASSNOTREG` even though the save-as classes remain.
- An aggregate maker must receive the outer exactly as passed. Its own `S_FALSE` must come back unchanged, and a neighbouring word with no maker must give `REGDB_E_CLASSNOTREG`.
- An interface maker must answer an arbitrary type word and see that word. It must not answer other interfaces, such as `IUnknown`, for that word.

Because makers live for the whole process, the interface maker in the test must use an IID belonging to that test alone. Otherwise other tests would find it. `FakeClass` needs an optional category so it can pose as a save-as class.